When the program exits and the backup info file cannot be written, for example because the disk is full, the reminder date is lost without a word, and the file may be handled like a damaged profile. The profile should be kept as it was, and the owner should be told why the date was not saved.

The exit reminder already handles a damaged profile: it reports it once, shows the backup screen and then writes a new profile in its place. A write failure on exit is a different case. The bkinfo.dat that was read is sound, so treating it as damaged or replacing it would destroy a good file. I probably need to tell the two cases apart in the exit path. When saving the reminder's date fails, the file should stay byte-for-byte as it was and one message box should appear. That box starts with "Error: The date of this backup reminder could not be saved in the backup info file, which is kept as it was: TVNDATA/bkinfo.dat: " followed by the underlying cause. The backup screen should still open.

The test writes a profile line that falls due today (last backup 30 days ago, interval 30), opens the selection and exits under testsupport::WriteLimit(8), which simulates a nearly full disk. It pins down exactly one message box with that prefix, that backupScreen() is still true, and that profile() still equals the original bytes. I still need to check that a partial write cannot leave the file truncated. Writing to a temporary file and then switching it into place would probably avoid that.